Compositing sprites from the cache is slower than it should be when a frame copies thousands of them. Each sprite's data is scattered: the pixels sit in a pixman image with its own stride, the per-row extents sit in a separate vector, and the fields read while placing and copying are spread across the struct. The cache should keep each sprite so that it can be read in one sweep with few cache misses. Sharing equal looks between nodes should also stop being the caller's job and happen inside the cache lookup itself.

Today a `Sprite` holds a `pixman_image_t*`, a pointer into that image's pixels with a separate `stride`, and a `std::vector<blend::Row>` for the per-row extents. The draw path makes a pixman image, wraps it in a cairo surface, and composites it into a second pixman image when trimming. When compositing, the renderer reads `rows.data()`, `pixels` and `stride`, which are three places in memory. Placing reads `offsetX/offsetY`, `width/height`, `lastUsed` and `serial`, which are spread over the struct. Pixman gives us nothing here except storage, so I will drop it. Cairo draws into its own image surface, and I will then copy the trimmed pixels, tightly packed with stride equal to `width`, into one block with the rows' extents in front of them. The block is allocated with 64-byte alignment and is owned by a `unique_ptr` with a custom `Free` that calls aligned `operator delete`. `Sprite` itself becomes `alignas(64)`, with the hot fields placed first. The destructor no longer unrefs anything.

The composite code in the renderer must use `sprite.rows` directly and `sprite.width` as the stride. The prefetch in `drawRun` should touch `rows` first and then `pixels`, because that is their order in the block. The 1×1 clear sprite must still get a valid block. Freeing must use the same alignment the block was allocated with.

For sharing looks, the renderer currently compares `item.sprite->look` with the node's look and calls `shareLook`, and `drawLook` reassigns the look by hand. I would rather `get` take the caller's `shared_ptr` by non-const reference and swap in the kept equal look, so every caller gets the same behavior. `shareLook` can then go, and `placeItems` passes the node's `look_`, which probably needs friend access or a check that it is already accessible. Tests should pin down three things: trimmed pixels and row extents match what cairo drew, two equal looks end up as the same object after `get`, and eviction frees blocks without leaks.